Raster tests that need a scratch directory, and not only death tests, should get a path that belongs to this test process. Then test runs of several builds at once never share or clobber each other's files. Today only the death-test directory helper builds such a path.

Right now rasterdeathdir is the only place that builds a per-process scratch path for raster tests. It does this by calling testdirpath("raster-" + name), creating the directory, and publishing it through VOXDA_RASTER_DEATHDIR so the re-run child inherits it. Other raster tests that want a temporary directory have no shared way to get a path that is unique to the process. They probably hard-code or improvise one, which lets concurrent builds collide. I want one small helper, rastertempdir, that returns the path without creating it. Leaving creation to the caller matters because some tests may want to create it themselves or check that it does not exist yet.

rasterdeathdir should then call the helper, so the naming scheme lives in one place while its create-and-export behaviour stays the same. Next I still need to find tests elsewhere that use fixed temporary paths and switch them over. A test should check that two names give distinct paths under this process's test directory, and that the returned directory is not created.